When the print server takes a job but its answer is cut short or comes too slowly, the program says the job failed and does not count it as printed. The server may still print it, though, and pressing Retry in the driver's box sends it again, so the report or voucher can come out twice with no warning. The program should count the job as printed when the server's job number did arrive. Otherwise it should tell the operator it is not known whether the job prints. Retry should send it again only after the operator agrees it may print twice.

Today the Print-Job goes through libcups, and `takenJob` reads whatever answer comes back. When the answer is null, because the connection dropped or the server died while taking the document, it throws `cutOff`. That is a `PrintFailed` error whose text says the server cut the communication without confirming it took the job, and that the job is not counted as printed. `CajaError` then shows the Abort/Retry/Ignore box, and Retry simply sends the job again. This fits a server that never got the job. It is wrong when the whole document has already gone out and only the answer was lost, because then "not printed" is a guess and a retry can print the job twice.

The cause is partly in libcups. `cupsDoFileRequest` throws away an answer that is cut short, all of it. A job number that arrived before the cut is the server's own statement that it took the job, and we lose it. I could just reword the cut-off error as "unknown", but then a voucher the server clearly accepted would still go unmarked. So I will read the IPP answer after the HTTP headers myself and keep each part once it has arrived whole. If a job number arrived, the job is counted. If it did not, I raise a separate error: `PrintServerSilent`, with a source of its own, so `outcomeUnknown` can tell it apart from `cutOffByServer`. Its text says why the answer is missing and that it is not known whether the job prints on that queue. A slow answer that outlasts the configured wait goes down the same path.

In `CajaError`, Retry on an unknown-outcome error has to ask first. The question says the job may come out twice and asks whether to send it again. It is a Yes/No box with the second button as default, so the cautious answer is the easy one. A No shows the driver's box again rather than aborting, so the operator still chooses Abort or Ignore from the original box. Any other error, or any other button, returns as before. Other cases need care. The existing test of a server killed while taking the voucher now expects the not-known box, because the connection held the whole job before the server died. A server that refuses the job still gives the refusal text. The preview's "Imprimir..." path has its own box, and it must show the same not-known text.

The tests need a way to shape the server's answer, cut after the headers or delivered slowly. I will put a relay in front of the test print server and share a table of driver cases between the voucher and report tests. Each case gives the answers to feed the dialogs, the boxes expected, whether the job counts as delivered, and how many jobs it adds on the server. The tests shorten the print-server wait so the relay's slow stretches exceed it, and restore it afterwards.

For the report test, each case should pin down several things: the exact prompts, and the box styles alternating between Critical with Abort/Retry/Ignore and the Question box after a Retry. It should also check `lastDelivered` against whether the number came, and the server's running job count, which grows by two where the operator resent the job. Finally, the preview path with a cut answer should show exactly one box with the 20532 not-known text and leave one more job on the server.